When a card fails, kelctl gives up after one attempt. Users want retries for a failed card, honouring the retry count and timeout already among the fan-out options. Between attempts, nothing left over from the failed attempt may carry into the next one. With retries on, the JSON report for each card should also say how many attempts that card took, so flaky cards can be spotted.

Today the fan-out runner is the only place that resets state between cards. Before each card's job, it calls vidoze_private::ForgetSession() and restores kelctlOutput from a copy taken at the start of the run. A retry loop around RunCommand in RunOnCards needs the same reset before every new attempt, or the previous attempt's session, code and answer would leak into it. So I am pulling that reset into one function, KelctlForgetRun, placed next to the kelctlOutput definition and declared beside the struct. Both the fan-out job and the retry loop will call it, and the fan-out file no longer needs the private vidoze header. The function resets to a default-constructed KelctlOutput rather than to a snapshot. That is probably equivalent, since the copy was taken before any card ran, but it is worth a check.

KelctlOutput gains an attempts field. The JSON object emits an "attempts" key, before "exit" and "seconds", only when that field is above zero. RunOnCards sets it only when retries are configured, so output without --retries stays as it is. Tests should pin that the key is absent with no retries and counts correctly when a card succeeds after failures. They should also check that a usage error is never retried and that a card-changing command follows whatever KelctlRetry decides for it.